The JPEG decoder's reader currently accepts a Qt resource path and carries a special in-place path for uncompressed resources. The window's own pictures are now compiled directly into the program, so no resources are read this way any more. The reader should simply load and decode a picture file on disk, and its name and documentation should say so.

Today decode_jpeg_resource first builds a QResource from the path. If that resource is valid, stored with NoCompression and has non-null data, it hands the resource bytes straight to decode_jpeg without a copy. Otherwise it falls back to QFile, reads everything and decodes that. The built-in pictures now come from resources/compiled_pictures and go to decode_jpeg directly, so the QResource branch serves nothing. I am dropping it along with the QResource include and renaming the function to decode_jpeg_file, which opens the path with QFile, reads it whole and decodes it. I am not keeping a resource-aware variant, because that would only keep a second read path alive with no caller. The header comment needs updating to describe a file on disk.

QFile still resolves ":/" paths, so a missing resource path stays a null image. The test needs only the rename. Its cases still pin down that a good file decodes to 37 by 19, that a bad file, a missing file and a directory give null images, and that a nonexistent resource path gives null too. Any other callers of the old name probably need a look.